Reading a settings file decodes every byte of the Windows-1254 code page and then splits the text into lines. Both steps run over the whole file and do more work per character than they need to. I want them leaner without changing what comes out. UTF-8 and UTF-16 files with a BOM, LF-only and CR-only line ends, and stray data after a NUL must still read back exactly as they do today. Nothing currently guards that.

Today decodeWindows1254 takes a reference to tables().toUnicode and loops over the QByteArray with a range-for. It converts each signed char to uchar and wraps each table entry in a QChar before storing it. splitLines reads QChar elements, calls unicode() on each, and tracks start and i as indices. It treats CR, LF and CRLF as line breaks. A final fragment is appended only when there is text left after the last break. The behaviour is right, but both loops are per-character hot paths with extra conversions, indexing and two comparisons for nearly every character.

I plan to keep the algorithms and just work on raw char16_t and uchar pointers. The decoder will take the table's data() pointer and write output by index over the uninitialised QString. The splitter will walk a pointer from begin to end. It first tests whether the code unit is above '\r', which sends almost all ordinary text straight to continue, and only then checks for CR or LF. I am not switching to QString::split or a regex. Those would change how CRLF is collapsed or how empty lines are kept, and that is exactly what must stay the same.

The edge cases to keep are these. A CR as the very last code unit must not read past the end. A CRLF pair counts as one break. Consecutive breaks still give empty lines. A trailing break gives no empty final line, because start equals end. Tests should cover UTF-8, UTF-16 LE and UTF-16 BE with a BOM, plus LF-only and CR-only files, and check that a NUL followed by more text after the root closing line still reads back. Each case uses Turkish letters so the decode table is really exercised.